The backup planner builds its own token callbacks for the Drive client. Those callbacks hold a raw pointer to the Google account manager. If the manager is destroyed while a backup plan is running, they dereference a dangling pointer. The Drive client's account-based constructor already handles a destroyed manager: fetching a token fails as "not connected" and the refresh does nothing. I want every place that needs account tokens to get that same behaviour.

Today the GoogleDriveClient constructor that takes a GoogleAuthManager builds two lambdas inline and passes them to the delegating constructor. Both capture the manager in a QPointer. The token provider throws GoogleAuthError notConnected when the pointer is null, and otherwise awaits accessToken(). The refresh lambda calls invalidateAccessToken() only if the manager is still alive. The planner in makePlan needs a client made through services.connection.client(tokenProvider, tokenRefresh), so it cannot use that constructor. Instead it writes its own lambdas over a raw GoogleAuthManager*. That copy skips the null check entirely.

I'll lift the two lambdas into static members, accountTokens and accountTokenRefresh, declared in the header with a comment stating the gone-manager behaviour. The constructor then delegates with those calls, and makePlan calls them in place of its hand-written lambdas. I considered exposing the manager pointer or adding another constructor overload. Both would keep the provider logic split across places, whereas returning plain TokenProvider and TokenRefresh values slots straight into the existing connection.client() path. The body stays as it is, including binding accessToken() to a local before co_await. A test should destroy the manager, then check that a provider from accountTokens throws notConnected and that the refresh completes without touching anything. The manager's own coroutines probably need similar guards after each await as well, and that still needs a look.